Today, after a lookup file is read into the program-wide table, the only way to learn why a read was refused, or whether the file was of the older version, is to ask afterwards through separate process-wide accessors. That state belongs to "the last read" and can go stale or be overwritten by another read in between. Callers such as the offline board preparation and the board-level lookup loader need that information tied to the read that produced it. Board-level callers must still be able to load a file and get only the plain 0/1 result.

Right now ReadLookupFile returns an int. It leaves its side results in static state. LookupFileFailure() returns the saved reason, and LookupFileOlderVersion() reports the flag that ReadRest sets through OlderVersionRead(). VexaPrepareOfflineBoard reads both after the call. That works only because nothing runs between the read and those queries. The state is global and lasts past the read that set it, so the answer really describes whatever read happened last.

The cleaner shape is for ReadLookupFile to return a LookupReading that holds status, failure and olderVersion. On the lower layers, ReadRest returns whether it gave the older-version warning. ParseLookupText and LoadLookupFile pass that back through an optional bool pointer, which they reset to false at the start. The statics go away. Another option would be to keep the accessors and add a reset before each read, but that still leaves hidden shared state, so I won't do it. In this file, VexaPrepareOfflineBoard reads the failure and older-version fields straight from the returned value and keeps the "it could not be read" fallback. VexaLoadLookupFile gets an overload that takes an optional LookupReading pointer and moves the result into it when the pointer is given. The old two-argument form forwards to it with nullptr, so its 0/1 return stays the same. The status is worked out before the move.

Tests should pin several things. An older file returns status 1, an empty failure and olderVersion true. A refused or empty file returns status 0 with a failure reason. A later read does not inherit the flag from an earlier one. Callers that used the old accessors need a look too.